Recording hashes the game state at the end of each chunk, and that frame seems to run long. We have no measurement of how much one state hash costs, so the stall can't be judged or tracked. We want a benchmark that times a single state hash on a fresh game.

The replay benchmark file times only the replay stage so far. At the end of a chunk the recorder hashes the whole game state, and the hash reads the whole collision grid, probably about a megabyte. That can add a millisecond or two to a frame whose goal is under 1 ms, so I want a number for it. The recorder already takes one hash and shares it between both recordings. The benchmark lets me see how much that saves.

I'll keep the benchmark small. It builds a TestGame, starts a new game, and calls StateHash(t.g) in the loop, with DoNotOptimize so the result isn't thrown away. I report in microseconds. A fresh game is enough because the hash cost comes from the grid's size and should barely depend on what is in the grid. The loop runs with warm caches, so the real frame is probably slower than the number it gives.